The widget ticker decides whether it is on the message thread by comparing against the thread id it recorded at construction. Under a Linux VST3 host the message thread can move, so after a move waking from the real message thread silently stops working and animations stall until the next tick. It should follow wherever the message thread currently is, and still never lock on the audio thread.

Today WidgetTicker keeps a const messageThread id, captured from juce::Thread::getCurrentThreadId() when the ticker is created. wakeTickerIfOnMessageThread compares the caller's id against that value, so it takes no lock, which matters because it can run on the audio thread. The weakness is that the id never changes. When a Linux VST3 host moves the message thread, calls from the new message thread look foreign and are ignored, while calls from the old thread can still match. MessageManager::isThisTheMessageThread would stay correct, but it takes a lock, so I can't use it here.

I'll use the shared MessageThread::isCurrent helper instead, drop the stored id, and update the header comment. That helper is probably kept up to date by PulseClock::runRound noting each message-thread round. processBlock marks the audio thread with an AudioScope, so the check should not lock there either. I still need to check what isCurrent returns before the first round has run. A test should show that waking works from a new message thread after a move, and does nothing inside an AudioScope.